The hidden windows of the platform layer can be a class's window, but not a dialog control. A transfer's progress display has to reach controls by their number and set a control's text the way a dialog does, so that the control's own procedure decides how to show it. Today a window has no control number and no style, and its procedure hears nothing when it is created or given text. Destroying a dialog also leaves its controls behind. Controls such as a progress gauge need this behaviour to work inside a dialog.

Right now create_window looks up the class, builds the Window under the registry lock and returns it. The procedure is never called at creation, so a class cannot set up its per-window storage or refuse to be made. set_window_text only stores a string, and there is no way to find a child by number. destroy_window checks the owner and drops the window's queued messages and timers, but it pays no attention to children. A child whose parent is gone keeps a stale parent pointer. If a later window gets the parent's address, it suddenly has children it never made.

I want creation and control creation to share one internal make_window, with create_window and create_control as thin wrappers. Window gets control_id and style fields, and window_style and control_id read them. I could put the id in the class's extra bytes through set_window_long. But those bytes belong to the class procedure, and a gauge keeps its own values there, so the id and style go in the Window record itself. After the window is registered, make_window drops the lock and only then sends kMsgCreate. The procedure will probably call get_window_long or similar, which takes the same lock. An answer of -1 goes through destroy_window, which works because the creator is the owner, and then returns nullptr. For text, set_dialog_item_text sends kMsgSetText with the text as lparam, and default_window_proc stores it. That way a class that ignores the message still ends up with the text. set_window_text stays a plain store that does not tell the procedure. I also add kMsgSetFont and kMsgGetFont so a control can be told its font. The default procedure answers them with 0.

In destroy_window, I collect the children under the lock, release it, and destroy each child first. A child's destroy takes the lock again and recurses into its own children. Then the window itself gets kMsgDestroy. dialog_item, set_dialog_item_text and send_dialog_item_message return nullptr, false or 0 when the dialog is not a window or has no control with that id. A small with_window helper lets the implementation work on a live window under the lock.

Tests should cover these cases. A procedure that answers -1 to kMsgCreate gives nullptr and also sees kMsgDestroy. A control's id and style read back as given. dialog_item finds the right child and returns nullptr for an unknown id. set_dialog_item_text reaches the procedure, and the default procedure stores the text. Destroying a parent leaves is_window false for every child, grandchildren included.